Opening a long report, such as an audit log with many thousands of entries, keeps the viewer empty until the whole table has been counted. The first rows should show right away, with the full row count arriving afterwards, because the count is what makes opening slow.

Right now the reader's start waits for `s.count` before it turns Ready, so the first page is held back behind a pass over the whole table. I want the start to be able to arrive uncounted. In that case `rowCount()` reports the first page's rows, and a separate background count follows and grows it. Callers need to be able to tell the two phases apart, so the header gets `isCounted()` and a `counted()` signal. The comment on `rowCount()` must stop promising the full count once Ready. A cheaper count query is not an option here, because the count itself is the cost.

There are edge cases. The total row should only appear once the count places it at the end, so `rowCount()` adds it only when counted, and the `rowsReady` for it is not sent before then. The key read for far pages can no longer depend on `dataRows <= kPageSize`; it has to use the counted state. A count smaller than the first page should not shrink the rows, so I take the larger of the two. Tests and helpers that read every row need to wait for the count, not just for the reader to open. A test should check that the reader holds 200 rows and `rowAt(200)` is null before the count, and the full count and a single `counted()` after it.